Today run_child waits on a child for as long as it takes. A test binary that hangs blocks the harness for ever, and the harness cannot enforce a time limit on a process it spawned. There is a second way to hang: when a child forks a grandchild that inherits its output pipes and then exits, collecting the output waits until the grandchild closes those pipes. That may take minutes. Callers need an optional deadline. At the deadline the child should be stopped politely and then forcibly, the output it already produced should be kept, and the result should say that it timed out. A grandchild holding the pipes should never stall the harness.

Right now read_both polls the two pipe read ends with an infinite timeout. It loops until both report end of file, and then wait_for reaps the child. Two consequences follow. The first is that nothing bounds the time: a child that sleeps for ever, or keeps its pipes open without writing, blocks run_child indefinitely. The second is that end of file on a pipe only arrives when every holder of the write end has closed it. A daemonising grandchild therefore keeps us reading long after the child we care about has exited. When output is not collected, run_child goes straight to wait_for, which is just as unbounded.

I want the deadline to be optional, defaulting to nullopt, so existing callers keep their behaviour. For a child still running at the deadline I send SIGTERM, then SIGKILL after kStopGrace (500 ms), and I set a timed_out flag on ChildOutput. Output read before the stop stays in the buffers. The child's end has to be seen independently of the pipes. A pidfd does this neatly: it becomes readable when the process exits, and it sits in the same poll set as the pipes. So I open one through syscall(SYS_pidfd_open) where that is defined. When the call fails or isn't available, the Fd is simply invalid, and poll ignores a negative fd. Another option would be a SIGCHLD handler with a self-pipe. That is global process state in a harness that runs things concurrently, so I'd rather avoid it.

I'll put the timing in a small ChildWatch class. It holds the next stop time (the deadline, then deadline plus grace) and a read_until point. When the pidfd fires, read_until is set to now plus kStopGrace and no further signals are sent. Reading continues only until that point, so a grandchild holding the pipes delays us by at most about the grace, and then read_both breaks out. poll_timeout() returns the milliseconds to whichever of the two is earlier, rounded up so we never wake early and spin, and clamped to the int range. step() performs whichever action is due. One edge case is a kernel without pidfd. There, after SIGKILL, nothing tells us the child has gone. So I arm read_until at that point, otherwise a grandchild could keep the pipes open past the kill.

A child can also close its output, or never have it collected, and keep running. read_both then returns normally and the deadline would never apply. So when a deadline is set, I add await_end before the wait. It polls the pidfd with the watch's timeout and steps on each wakeup. Without a pidfd it falls back to waitid with WNOHANG and WNOWAIT every 10 ms, so the status is left in place for wait_for to collect. If collection failed we already SIGKILL, so await_end runs only when collected is ok.

Beyond this file, the header needs the new parameter, the timed_out field and kStopGrace. Clock becomes a file-level alias here. The execution run loop had its own Clock alias, which it drops, and it starts passing deadlines and watching tests. That part needs its own review.

The tests should cover four things. A hanging child is stopped by SIGTERM, and one that ignores SIGTERM gets SIGKILL, each in both collected and inherited modes, with the child's "hanging\n" preserved and timed_out set. A child that exits before a distant deadline is not marked timed out. And a daemon grandchild holding the pipes does not hold up run_child: the child's exit status comes back, and the grandchild is verified still alive with kill(pid, SIGKILL) returning 0.